Dimensions drawn through the CAD channel reach a DXF file only as loose lines, arrow solids and texts, if at all. A CAD program opening the file sees no dimension. It cannot show the measurement, re-edit the dimension, or move the dimension with its text as one object. The DXF output should carry real DIMENSION entities for linear, aligned, diameter and radius dimensions. It should keep the dimension's text and any upper/lower deviations, and its drawn picture should still appear in readers that only draw the block. The file's extents should take the dimension into account.

DxfBackend today writes headers and tables straight to the file through writer_. The BLOCKS and ENTITIES sections go into bodyLines_ through body_ and are held until Finish, which emits them in one PutLines call. Block always writes group 70 as "0", so every block is an ordinary named block. Nothing in the writer knows about dimensions. The channel now lays a dimension out into DimensionParts (lines, arrows, texts, measurement, definition and text points) and hands it to the backend's Dimension. The DXF backend needs to override that rather than fall back to plain Line, Solid and Text.

A DXF DIMENSION entity refers to a block holding its picture. By convention that block is anonymous, named "*D" plus a number, with flag 1 in group 70. So Block gets an anonymous argument, defaulting to false so existing callers are unchanged. Dimension writes the entity: group 2 names the block, 10/20 is the definition point, 11/21 the text point. Group 70 holds the type plus 32 (the block belongs to this dimension alone) plus 128 (the text stays where the layout put it). Group 1 holds the text, with deviations appended as " upper/lower" when either is set. Linear and aligned dimensions get extension points 13/23 and 14/24 and an angle in 50. For aligned, that angle comes from atan2 of the extension points, since some readers take the direction from 50 for both kinds. Diameter and radius get 15/25 and a zero leader length in 40. The text passes through ConvertCadText unless the format is a block file, as elsewhere.

The hard part is ordering. Dimensions usually arrive while entities are written, but their blocks must sit inside BLOCKS, which comes earlier in the body. I could let the caller pre-declare blocks, but the picture isn't known until layout. Instead I collect dimension blocks in a separate sink, dimensionBlockLines_, with its own writer. I also note the byte offset in bodyLines_ where the BLOCKS section ends, meaning the point before ENDSEC is written. That needs an inBlocksSection_ flag set in BeginBlocks, and EndSection moves out of line to record blocksSectionEnd_. At Finish there are three cases. With no dimension blocks, the body is written as before. With a recorded offset, the body is split there and the dimension blocks go in between. If there was no BLOCKS section, I write a fresh BLOCKS header, the blocks, and an ENDSEC before the body, using throwaway writers over memory sinks in the current format.

Extents need care because the DIMENSION entity itself is not something the extents code walks. I add line endpoints, and for texts a rotated box of width Utf8Length times height times widthFactor by height. That is a rough estimate, but it keeps a dimension's text inside the reported drawing area. Arrows lie near line ends, so I leave them out. UseLayer is called so the layer is marked as used. The arrow solid repeats its third point as the fourth, as the channel's own block-file path does.

Elsewhere, CadBackend gains a virtual Dimension whose default draws the parts. IGES draws arrows as triangles of lines. STEP and STL leave dimensions out, and the recording test backend records kind, measurement and points plus the joined text. The channel resets the text style after each dimension because the picture may change it.

Tests should check several things. The entity should carry the right group 70 value for each kind and reference "*D1", "*D2" in order. Each block should carry flag 1 and land before the BLOCKS ENDSEC. A file without a BLOCKS section should gain one, and a file without dimensions should be byte-identical to today's. The aligned angle and the deviation text should also be covered.